The walking-delay setting is not applied the same way everywhere. The field step loop caps it at 5, but the player walk, view scrolling and script wait loops do not, so a hand-edited settings file with a large value stalls those sequences. The setting should behave the same everywhere.

Right now this file has its own waitWalkDelay. It rounds ctx.settings.walkDelay and waits that many times 10 ms when the result is positive. It is used by showFieldFrame and by walkPlayer's per-step loop. The field step loop in another file has its own copy, which clamps the value to 0..5 before waiting. The script wait loop has a third copy with no clamp. So the same setting gives different pauses depending on which code path is drawing the frame, and the unclamped copies can wait a very long time for an out-of-range value.

I'll write one walkDelayPause next to testEncounter, declare it in the header with the 0 to 5 rule documented, and call it from all three places. This local helper then goes away. Keeping the local helper and only adding a clamp to it would just leave three copies to drift apart again. Negative values clamp to 0, so there is no wait for those. A test should check that a value above 5 waits 50 ms on the walk, view-scroll and script paths alike.